When a report finishes and ending its database transaction is refused, the user gets a data-layer message box and the connection may be left open. A report saves nothing, so that refusal should be logged by the caller rather than shown. The work should be rolled back and the connection closed.

At present DisconnectReportDatabase calls DisconnectDatabase once if the database is connected. It ignores the returned status and returns whether the connection has gone. If ending the transaction fails, the data layer's error sink raises a message box, and the connection probably stays open. For a report this is noise, because there is nothing to save. I want the refusal to reach whoever owns the report, such as the wine sheet, which can write it to the log. So I give TDM_Report an optional std::function failure handler, set through a setter and stored as a member. Keeping the header free of logging concerns seems better than having the report call WriteLog itself.

During the disconnect I swap in a silent data-error sink and restore the previous one on scope exit. On failure I call the handler if one is set, roll back, and disconnect again. If the database is not connected, the method should return true straight away. Tests should check that no message box appears, that the handler receives the error text, and that the connection ends up closed.